When a template definition is read from a file, some lines are quietly changed. Examples are an unknown key, a key given twice, a leftover field, a number in an odd form, an out-of-range value, a char code written differently from how the writer writes it, an unknown encoding or page mode, and a chart value the writer never emits. Saving then writes something other than what was read, and nobody is told. The reader should note the first line it did not take as written, so the file reader can report it. Lines that really do repeat, and older file kinds, should still be read without complaint.

At present, TemplateTest reads keys through a ReadKeys helper that returns nothing. It only compares the definition written back, so a test cannot tell a faithful read from a lossy one. Several of the readers underneath also accept input silently. ReadCharCode takes the first byte of anything not starting with '#', turns a bad number into 0 and reduces large codes modulo 65536. ReadInt16Field ignores out-of-range values. ReadBlobField's condition resets the field even when the binary read fails and the block is null. Template::ReadDefinition keeps the last of two lines with the same key and drops unknown keys and extra fields without a word.

The underlying need is a round-trip guarantee. A line is fine only if the writer would produce exactly that text again. So every reader has to compare what it consumed against the canonical form, not just parse it. For char codes that means building the writer's text for the decoded code and comparing. I'll factor that text out of WriteCharCode into a CharCodeText helper, so the reader and writer share one definition. With that in place, "#2" is noted because 2 is written "#F", and "#035" is noted because 35 is written "##". An empty field, a multi-byte character, "ab" and a bare "#" are noted too. The notice goes through the existing TextReader::NoteFieldNotAsWritten, and the first noted line is read back with FirstLineNotANumber. I'm reusing that channel rather than adding a return value to every ReadKeyLine.

Duplicates need care. Subset references (sn/sf pairs) and a kind's own rows such as W legitimately appear several times. So I'm adding a virtual KeyRepeats on Template that answers false by default. Kinds that keep lists answer for their own keys and pass the rest to their base class. ReadDefinition then notes a repeated key only when KeyRepeats refuses it. It also notes an unknown key, and a field left after the key reader has taken the key's own fields. The rule applies only to today's files. In the older file kind 7, a flag given twice ("xo\rxo") must still be read without a note.

The same rule has to reach the other readers. ReadInt16Field moves to ReadWholeField, so a missing number, "070" and 70000 are all noted. ReadBlobField leaves the existing block and notes the line when the read fails. ChartOptions::ReadKeyLine notes "q", "Xa", an empty value and "-", since the writer never writes "-". The shown-columns line in TableTemplatePart gets the base passed in, so it can compare dimension codes against what WriteShownColumns would produce. Encodings given by another of their names, unknown encodings, unknown page modes, xE 0 (which the writer leaves out) and empty notes are all noted as well.

In the test file, ReadKeys returns reader.FirstLineNotANumber(). Because the helper now returns a value, its ASSERT_TRUE has to become EXPECT_TRUE. Each case in SharedKeysReadAndWriteBack gains an expected line number, counting the header as line 1, or 0 when nothing should be noted. The existing "#70000" case becomes "#4464" so that it reads cleanly, and a separate case expects the modulo case to be noted at line 2.

The new cases should pin down several things:
- an unknown key,
- a key with an extra letter,
- a key given twice,
- a leftover field,
- a number missing or in another form,
- repeated subset references that are accepted, with the unknown xLz line after them noted at 7,
- repeated kind lines that are kept.

In CharCodesAndChartKeys, I'll check each non-canonical char-code field, and each chart line for whether it is noted. For chart lines that are not noted, I'll also confirm that the written chart contains that exact line again.